When a discovered server's address is resolved, the text form of the address comes from avahi_address_snprint. That makes this code depend on avahi's library at runtime only to format an address. Resolution should give the same IPv4/IPv6 text without loading avahi's library for it.

Resolve looks up the entry by name. It bails out unless the address protocol is AVAHI_PROTO_INET or AVAHI_PROTO_INET6, because avahi_address_snprint asserts on anything else. It then formats the address into a buffer of AVAHI_ADDRESS_STR_MAX and adds the text to the entry's ipv4 or ipv6 list. The only reason to pull in avahi's library here is that one formatting call, while the AvahiAddress struct itself is plain data.

I'll call inet_ntop from arpa/inet.h instead, mapping INET to AF_INET and INET6 to AF_INET6. It reads the raw bytes at address.data.data, which should be the same network-order bytes avahi formats, so the output text ought to match. I keep the protocol guard: inet_ntop would not fail on an unknown proto, because the mapping turns it into AF_INET6, so the guard keeps us from picking a family for an unknown proto. A null return still yields nullopt. AVAHI_ADDRESS_STR_MAX should be large enough for any IPv6 text. Whether other call sites still link avahi needs checking. Tests should check one IPv4 and one IPv6 address, including a compressed IPv6 form, give the expected strings, and that an unknown proto returns nullopt.